The test suite has two separate fixtures that each set up a fresh store and data module and store BLs and detail rows through the module's buffers. One serves the search tests; the other serves the detail-window tests, such as the container totals, the container editor and the text export. They overlap heavily, so a fix to one is easily missed in the other. I want a single shared fixture that every one of these tests uses. The tests should keep their current behaviour, and the duplicate helper should disappear.

The container-totals test keeps a `DetailFixture` member and calls its static helpers. `newBl()` is called with no arguments, or with a hash of BL columns, and returns the BL code. `addContainer(bl, number, type, gross, tare)` stores a container row. `showBl(code)` reopens `qyBLS` on one BL. `compareStored` relies on that last helper to read the stored totals back from the table before comparing them. The container-editor and text-export tests use the same fixture. The search tests use `SearchFixture`, which already provides the fresh store per test, a `newBl` that writes exactly the given columns, and a generic `addDetail` that posts one row through a detail buffer.

The problem is duplication. Both fixtures open a store, post BLs and post detail rows through `DM_BL`. They differ only in the defaults they apply and in whether they leave the BL showing on `qyBLS`. I plan to turn `SearchFixture` into a single `StoreFixture` rather than keep `DetailFixture` and port the search tests onto it. The search fixture already has the setup and teardown, and it removes `Store::FileName` on the way out. Its `addDetail` is also the general primitive that `addContainer` can build on.

The two `newBl` versions conflict. The search version stores exactly the columns it is given and leaves `qyBLS` closed. That version becomes `storeBl`, with a comment saying so. The detail tests expect a BL of containers, so the new `newBl` fills in `Bls_ReservaNr` as "RES" and `Bls_Carga` as "FCL". It then inserts the caller's columns over those defaults and calls `showBl`, leaving the BL in Browse as the main window would show it. The search tests that call `newBl` therefore probably need to switch to `storeBl`, because the defaults could change what they find. I need to check each of them. `addDetail` now returns the code from `postWithNewCode`, because the editor test keeps the container code from `addContainer`. `addContainer` only writes `Cnt_Peso` and `Cnt_Tara` when they are non-zero, so a container added without weights stays empty in those columns. `emptyTypesGiveEmptySummary` passes a tare of 0 for one container, so that column is simply not written for it.

For this file the work is mechanical. I replace the include and the member type, and qualify every helper call with the new fixture name. The multi-line initialiser lists in `typedMeasurementIsAskedLast` and `noContainersAsksForEveryValueSet` lose one column of indentation because the name is one character shorter. I will realign them so the formatting stays consistent. The container-editor and text-export tests get the same treatment. `DetailFixture` can then be deleted, and the test build files probably need their source lists updated, which I still have to check.

The risky cases are where the defaults meet test data. `emptyTotalsTakenWithoutQuestion` creates a second BL with an "OTHER" container. It must still call `showBl(bl)` afterwards, because `newBl` now leaves the newest BL on `qyBLS`. Tests that pass `Bls_LCL_TipoVolume` or the weight columns set columns the defaults do not touch, so their values are stored as given. Callers that pass no columns still get a booking number and FCL cargo.

The existing tests are the check. The totals tests should give the same questions in the same order, for example "Deseja alterar Volumes ?" first and "Deseja alterar Tipo Volume ?" in the empty-types case. The stored values and the summary "2 x 20\"  1 x 40\"" should stay the same. The editor tests should still list containers in number order and keep their codes. The search tests should still match the same BLs once they use `storeBl`.